The effect's parameter facts are scattered across the VST class: each name and label, how each value is shown (dB, "Off", band names, switch words, "-oo"), and the dB mapping of Gain and Input. They live in per-index switch statements and a set of public virtual string methods. An LV2 build that Linux hosts load through lilv needs the same facts and must match the VST module's description and sound bit for bit. The facts should be stated once so both front ends read them, with no change to any displayed string or computed gain.

Today getParameterDisplay switches on the index. Gain and Input show dB2string of the derived outputGain and inputGain. Hpf and Treble show plain numbers. Grid Current goes through gridCurrent2string, which shows "Off" at or below 0. Pickup, Transistor, Stereo and Effect each have their own virtual method. Index 8 and anything out of range fall to a default that leaves the caller's text alone. The stored values are nine separate atomic members, and storedValue reaches them through a friend template, parameterField. A second front end can't reuse any of this without copying it, and a copy would drift.

I'll describe each parameter once, with its name, label and a display kind, and for switches its words. getParameterDisplay then branches on the kind and not on the index. The stored values move into a private ParameterValues base, so storedValue becomes a thin field(index) call, and the program record and the LV2 side can share the same layout. I could keep the per-parameter virtual methods and just route them through the table. But they're public virtuals that only exist to hard-code strings, and keeping them leaves two places to change. I'd rather drop them, after checking that nothing overrides or calls them.

The edge cases are what matter most. The old pickup display shows "-oo" below 0. It shows a number when the band is SingleCoil and the value is not at most 1, which also catches NaN, because NaN lands in SingleCoil and fails the comparison. Otherwise it shows the band name, with edges compared in double, so 0.2f already counts as "Hot HB". The two-way switches show "-oo" below 0, the off word below 0.5, the on word up to and including 1, and a number above that. The new Switch branch tests for "-oo" first and falls back to float2string when no word comes back. So the word lookup must return nothing above 1 and for NaN, and must use exactly pickupBandOf's edges for the pickup. Moving those bands into their own header probably helps here. Grid Current keeps its "Off" at or below 0. Unknown indices must still leave text untouched, so I return before loading anything when there is no info.

The gain derivations have to stay exact. Output gain is 10 to the power of 3.5·value − 2.5, with the product in double. Input gain is 10 to the power of 3·value − 1.5, with the product by 3 in single precision. When these read slope and offset from shared decibel descriptions, the input slope must be narrowed to float before the multiply. 3.5, 2.5, 3 and 1.5 are all exact in binary, so the results don't move as long as the constants hold those values. The dB display now reads through linearGainOf, which picks outputGain for kGain and inputGain otherwise.

Other code follows along. setProgram loses its hand-written index list and walks 0 to kNumParams in index order, skipping the slot with no value. That keeps the order gain, hpf, input, grid current, treble, pickup, ..., which was already plain index order. I still need to check that no derivation such as deriveGridAmount depends on another parameter being set first. The editor moves its picture and control constants toward shared tables in the same spirit, and getParameterName and getParameterLabel read the same descriptions.

Tests should pin every display string at its boundaries. That means just below 0, 0, 0.2f, 0.4 and 0.5 on either side, exactly 1, just above 1 and NaN for each switch kind, plus Grid Current at 0 and slightly above. They should also cover the dB texts for a few values, "Grid Current" written in full, and untouched text for index 8 and out-of-range indices. The LV2 test then compares the bundle's description and rendered audio with the VST module, bit for bit.